Several French UI strings in the dialogs are sloppy. Some have doubled spaces ("Rapport des  erreurs possibles", "Ne pas  garder"). Some are missing the space after a sentence period. Others have lost their accented letters ("crer le rpertoire", "Etes-vous sr", "A propos"). Users see these flaws directly. The texts should read as correct, properly accented French, and the tests should expect the corrected wording.

The dialog constructors and fallback messages hard-code French strings with several kinds of typos. The report window title has a double space. The mask dialog hint for "[PRÉFIXE*SUFFIXE]" runs sentences together ("critères.Chaîne vide possible.Laissez"). The EXIF warnings have stray double and trailing spaces. Several fallback texts passed to texte lookups have dropped their accented characters entirely ("varlims", "occupes", "slectionn"), which is probably an old encoding loss. The about box says "A propos" instead of "À propos". I fix the literals at their source rather than patching them at display time. The texte lookup keys such as RSC_msg_bilan_varlimage stay unchanged, so only the default wording moves. Any resource files providing overrides probably need the same check.

The UI tests compare exact strings, so they must follow. ItemsGiveTheirMasksAndHints has to expect the hint with spaces after each period. ShowsTheLines has to expect the single-spaced title. Keeping the mask hint and window title pinned exactly guards against the spacing regressing. The trailing space removed from the first EXIF warning label may change how it joins visually with the second label, so I should look at that layout.